A dump can be written into a folder whose file system sits on the very sectors being copied. The image then changes underneath its own copy. Such a dump should be refused before anything is written, with a message naming the folder. Ranges that only lie beside that file system should still dump as before. The simulated device needs to model this too, so tests can cover it.

The output layer already asks the services whether an image file is the source itself, through IsSource, which compares device and inode. It cannot tell whether the image's folder sits on part of the store being copied. The host services answer that from sysfs. In the simulator, a folder has no notion of lying on a store at all. I'm giving SimFolder an onStore device name plus onFirst and onSectors, with 0 meaning the rest of the store. SimServices then reports the folder's span the same way the host does.

FolderSectors resolves the file to its folder with ResolveFile. It returns nullopt in four cases: the device is unknown, the file does not resolve to a folder, the folder has no onStore, or the folder's store differs from the one asked about. Otherwise it returns the span, computing the count as the store's sectors minus onFirst when onSectors is 0. The overlap check itself belongs in the output layer. Tests should pin down refused overlaps (partition, whole store, hidden run over a whole-store file system) and allowed disjoint ranges.